Working out a note's related-note links and saving them are one step today: updating relationships always writes the note to the database whenever the set of linked notes changes. A caller that is already writing the note, such as the tag-generation run that aims for one write of the note per run, cannot get the new links without a second write of its own. The service should be able to answer "which links would this note have now, if any change?" without saving anything. The existing update should keep behaving as before: the same write, the same logs.

Right now `updateRelationships` does everything in one coroutine. It calls `findRelated`, returns the note untouched when nothing is related, since links found earlier stay. It then builds a new link list from the kept existing links plus one `EntryLink::urlFor` link per related note, titled with its first line. It compares the old and new sets of linked ids and returns early if they match. Otherwise it calls `DatabaseService::updateEntry` and logs the ids it stored. The calculation has no side effect apart from logging, but it cannot be reached without the write, so a caller that folds links into its own update probably ends up writing the note twice.

I will move the calculation into a const, synchronous `relatedLinks(note, candidates)` that returns `std::optional<QList<LinkData>>`. It returns `std::nullopt` in both "nothing to write" cases: no related notes, and an unchanged id set. Otherwise it returns the full link list. Using optional instead of an empty list matters here. An empty list would read as "clear the links", while nullopt means "leave them as they are", which is the rule the existing comment states. I am not splitting `updateRelationships` into a flag-driven variant, because a plain value is easier for another service to combine with its own `copyWith`. `findRelated` also has to be callable from a const member, so I need to check that.

`updateRelationships` becomes a thin wrapper: ask for the links, return the note if there are none, otherwise write. Since `related` no longer reaches it, I rebuild `relatedIds` from the returned links with `isCrossNoteLink` and `extractNoteId`, which are probably the same helpers the old id set already uses. The stored-count log then uses `relatedIds.size()`. That only matches the old `related.size()` if the kept links carried over from before contain no note links. I need to check that condition before relying on it.

Tests should check four things. `relatedLinks` returns nullopt when nothing is related. It returns nullopt when only titles or order differ. It keeps the existing non-note links next to the new note links. And `updateRelationships` still writes exactly once when the set changes and not at all otherwise.